The benchmark suite still builds against the old renderer entry point and its settings and result types, which are being retired in favour of a prepared run that callers advance in blocks. It also sets room shape, discretization and output physics as bare integers and calls FFTW directly to forget wisdom. The benchmarks should measure a whole run the way mero3k-render now makes one. They should still report the real-time factor and preparation time, use the named model codes, and stop depending on FFTW headers, so they keep compiling and measuring what users actually run.

Today renderCase fills a RenderSettings with two seconds and a thread count, calls renderModel, and copies realTimeFactor and prepareSeconds out of the RenderResult into the counters. configure writes shape as 2, 3 or 1, discretization as 2 and the output's physics as 0. prepareCase calls fftw_forget_wisdom itself, which is the only reason this file includes fftw3.h. Renderer.h is going away, and the model fields now take named codes, so this file has to move with the rest.

For the render case I build a SimulationRun over a fresh SimulationModel in each iteration and call prepare with the configured model and RunSettings. The run then owns the preparation, so iterations stay independent and each one pays the full preparation cost, as a real render does. RunSettings takes a resolution, so I pass the file's existing resolution value and the thread count. It has no length in seconds, so the case has to choose its own length. I compute the frame count as 2.0 times running.sampleRate plus 0.5, truncated. I read the sample rate from the running model after prepare, because prepare is what settles it there.

The result object used to do the timing, and that no longer exists, so I time with steady_clock myself. Preparation runs from just before prepare to just after it. The advance time runs from that point until advance returns. I take the factor as frames times samplePeriod over that elapsed time, guarded against a zero duration. close comes after the advance time is taken, so finishing the WAV file does not count in the real-time factor. I could instead fold close into the timed span. I keep it out because the factor is meant to describe the simulation rate, and the preparation counter already covers the fixed cost separately.

If prepare fails, the RunFailure converts to true and carries a message. Continuing would then advance an unprepared run, so I call SkipWithError with that message and break. The temporary WAV file is still removed after the loop, as it is now. I also update the Feed comment, which still says samples are gathered "as the renderer does", to refer to a run's advance.

configure switches to RoomShape::kCircle, kTriangle and kRectangle with the same mapping as before: circle for Circle, triangle for Triangle, rectangle otherwise. It uses Discretization::kBilinear for the bilinear wall room and OutputPhysics::kPressure for the output. Both places in prepareCase that forget wisdom now call FftwWisdom::forget. That drops the FFTW include and leaves the wisdom handling in one module. The disable-then-reload sequence around it stays as it is, and chrono is added for the clock.

To check it, each benchmark case should still run to completion. The render case should report a positive realtime_factor and a nonnegative prepare time for every thread count. A failed preparation should surface as a skipped case with the failure text, not a crash. The temporary WAV should be gone afterwards. The prepare and synthesize cases should give the same room setups as before, since the codes map onto the same values. The bilinear wall case in particular must still pick the bilinear coupling.